When the host is slow to read, or stops reading, the line server can get stuck delivering a reply. It keeps retrying the write on the host descriptor until every byte is gone, so while the host is not taking data the server cannot read, accept a client or handle stdin. Replies should instead wait without blocking anything until the host can take them, arrive whole and in order, and never reach a new TCP client if they were meant for one that has already disconnected.

Today deliverDue takes each reply whose atMs has come due, checks that the host descriptor exists and that the reply's baud matches currentHostBaud(), and then writes it in a loop until every byte is written. On EAGAIN or EINTR it simply loops again, so a non-blocking descriptor that is full turns into a busy spin inside deliverDue. The poll loop in run() is stuck behind that call. Any other error drops the rest of the reply without notice.

I want to keep the delivery rule as it is, meaning a reply is heard only at the host's current speed. What changes is where the bytes go: due replies are appended to a pending output buffer held on the server (m_output), and deliverDue flushes whatever the descriptor takes right now. The rest waits. In run(), the host entry asks for POLLOUT whenever output is pending, combined with POLLIN when the host is readable, and a POLLOUT event flushes again. I considered retrying inside deliverDue with a short poll, but that still stalls the loop. Putting writability into the poll set the loop already has is the natural fit.

That combined entry creates a trap. The host fd can now be polled only for POLLOUT while wire-time credit is below 1. A POLLHUP or POLLERR on it would then fall through to readHost, which should not run without credit. So the host branch has to check hostReadable before calling readHost. I also read hostFd() once per deliverDue instead of once per reply, because nothing in the loop changes it. In TCP mode, closeClient must clear the pending output. Otherwise bytes meant for the old client would go to the next one. For the pty case I leave the buffer alone, since the slave side is the same host across reconnects.

Tests should cover a host that accepts only part of a reply: the remainder is delivered later, in order, and other descriptors keep being served in the meantime. They should check that a reply at the wrong baud is still discarded, and that a TCP disconnect drops pending bytes so a new client receives none of them.